When two runs start in the same second and both write to the same log part, lines are lost. One writer cuts or overwrites what the other wrote. Opening without truncation should always add to the end of the part, creating it if missing, so every line from both writers survives.

Without truncation, `Open` first probes the part with `fopen(..., "r")`. If the part exists, it reopens it with `freopen` in "a"/"ab". If not, it creates it with `fopen` in "w"/"wb". The create branch is the trouble. Two programs can both find the part missing and both open it with "w", so the later one truncates the earlier one's lines. Even with only one creator, a stream opened with "w" writes at its own offset, not at the end of the file. Once a second writer appends after it, the first writer's next line lands on top of the second writer's text.

Check-then-open can't be fixed by reordering, because the gap between the probe and the open stays. Opening with "a"/"ab" in one call both creates a missing part and sends every write to the end, so I'll drop the probe and the `freopen` step. Truncation stays on "w"/"wb", and the byte-mode choice and the null-stream failure path with `fJustOpened` are unchanged. A test should open two writers on one part, the first finding it missing, and interleave flushed writes. The file must then hold all four lines in write order.